Error messages for reading and writing script files are hard-coded Russian literals right in the script file I/O code, and the same kind of text is copied across other modules. Move this user-visible text into the project's shared message catalogue. It can then be maintained or translated in one place, and identical wording stays identical everywhere.

Right now ReadScriptFile and WriteScriptFile catch any std::exception and throw an EError built by OperationMessage. The message is an inline literal such as "Ошибка чтения файла \"" or "Ошибка записи в файл \"", followed by ScriptPathText(file) and a closing "\"!", with Reason(e, file) as the detail. The stake-checking, data-lock and current-script code are being moved to a central message table in engine/core/messages.h. Leaving these two literals here would keep text scattered and would probably duplicate the write-file prefix that the stake log also uses.

I'll include messages.h and swap each literal prefix for Msg(TMsg::ReadFileQuotedPrefix) and Msg(TMsg::WriteFileQuotedPrefix). The path and the "\"!" suffix stay inline, so the catalogue entries hold only the part up to the opening quote. The resulting text has to match the old strings byte for byte. Because the catalogue is shared, it needs to be checked that Msg returns something that concatenates with std::string the same way the literal did. A test should force a read failure and a write failure and check the exact message text, including the quoted path.